When several meters are attached and the user picks none, the meter CLI exits with status 9 for info, measure, memory read and setup. That status should be 10 instead, so scripts can tell this "choose a meter" failure apart by exit code alone.

Right now the test expects commands run without a chosen meter, while several are attached, to exit with 9 and a "several" message. Commands that name a serial that is not attached, whether by --serial or by the second case field (probably an environment-supplied serial), exit with 2 and the "not attached (attached: 73800017, 73800099)" text. I am moving the ambiguity case to 10. I suspect 9 is already used, or meant for, another failure, so a caller cannot tell "you must choose" from that other case. I still need to check where the exit code table lives and confirm 10 is free.

The change belongs wherever the CLI maps this error to a status. The table for it, along with any help text or docs that list exit codes, probably needs the same update. Only the number changes; the message stays as is. The test should pin exit 10 for all four subcommands in the ambiguous case and keep the absent-serial and non-serial cases at 2, so the two failures stay distinct.